The virtual controller window's tests repeat the same four lines of setup in each case: an empty temporary card, a virtual board on it, the controller window, and showing it. Two tests each cover half of the button behaviour, held clicks and latched clicks, and it reads better as one story. The power-button test also carries an optional side job: when an environment variable is set, it saves a screenshot of the window with a button held. That mixes image dumping into a behaviour test. The suite should be shorter and more uniform, and should only check behaviour.

Today eachButtonHoldsItsBitWhilePressed, latchMakesClicksToggle and powerButtonSwitchesTheBoardOffAndOn each build their own testing::TempDir, a sim::VirtualBoard on its path, a VirtualControllerWindow on that board, and call show(). The latch test first ticks the kVirtualControllerLatch checkbox and then clicks Triangle and Circle, so it is really the second half of the hold test, exercised on a fresh board. The power test, after its real checks, reads GESTALON_SCREENSHOT and, if it is set, presses Triangle, grabs the window to a PNG and releases the button. Nothing asserts anything about that image. The preview window test has a similar env-driven frame dump, and the status window test is moving its expected texts into a fixture file, so this fits a wider cleanup of the tests.

I'll put the setup in a small struct in the anonymous namespace. The members are declared in dependency order: the card, then the board built from card.Path(), then the window built on the board. Its constructor shows the window. Each test can then declare one object and unpack it with a structured binding into card, board and window, so the test bodies can keep their names. Member order matters here. Destruction runs in reverse, so the window goes before the board and the board before the temp dir, the same as the local variables did. The power test checks QVERIFY(!board.Running()) before it creates the window. With the fixture, that check now comes after the window is built and shown. That only holds if building the window does not start the board. The test relied on that before too, since it checked Running() again after creating the window, but I should confirm it.

I'll merge the latch test into the hold test rather than give it its own fixture. Running it right after the hold checks also tests that the latch works after a sequence of presses and key presses, but only if the word at kButtonsAddress is back to zero first. The key release of Qt::Key_I leaves it at 0, so the toggling starts from a clean state. The name becomes eachButtonHoldsItsBitWhilePressedOrToggledWithTheLatch, and a comment marks where the latch part starts.

I'll drop the screenshot block entirely instead of moving it to a skipped test. It checks nothing, and grabbing images is outside what these tests are for. The power test still ends by writing a record through OpenDevmem after power comes back on. The assertions themselves stay as they are. What the tests should pin down is unchanged: each bit is held while pressed, latched clicks toggle, and power off and on restarts STARTUP.BIN.